The new single-line text editor's properties class is never registered with the edit repository. It should be registered when the text edit unit starts up, as other editor properties are, so repositories and in-place editors can find the text edit properties and create text editors.

InitializeTextEditUnit is reference-counted: it bumps TextEditReferenceCount, returns early if the count was already nonzero, and otherwise registers the WM_REDRAWMISSPELLS window message. It does nothing to make the text edit's properties class known. With TcxCustomTextEdit and its properties now in place, anything that looks editors up by properties class, probably the repository and in-place editing, would not find them. The natural place is the same first-initialization branch, calling cxRegisterEditProperties with TcxTextEditProperties::ClassRef(), after the message registration. That keeps registration to once per process, however many units take a reference.

The matching unregistration in FinalizeTextEditUnit still needs a look, so that the last release undoes this and repeated init and finalize cycles, as in tests, don't leave a stale entry. A test should check that after initialization the repository lists the text edit properties class exactly once, even after a second initialization.